Copying a rectangle between two views of the same memory image gives wrong pixels when the source and destination areas overlap. A copy from a sub-image onto its parent, shifted by one pixel, should move the pixels exactly as they were before the copy, with no smearing.

Right now CopyMemImgRect checks that both rectangles fit, then hands the source pointer, pitch and rect straight to ConvertPixelFormatBlt. That blit presumably walks the pixels forward, so when the target and source share a body and the source sits left of or above the destination, it reads pixels it has already overwritten. A view built with MakeMemImgSubImage shares its base with the parent, so comparing target->base against source->base tells me when the two can overlap. In that case I copy the source rectangle row by row into a temporary buffer, using GetMemImgBytesPerPixel and the base pitch, then blit from that buffer with a rect of 0,0,width,height and the buffer's tight row pitch. Choosing the copy direction by the overlap would also work, but the blit takes no direction, and the buffer leaves the blit as it is.

Copies between different bodies keep the direct path. For the test I fill a 4×1 row with 1 2 3 4, make a view starting at x=1, and copy pixels 0..3 of the image onto the view at 0,0, which moves 1 2 3 onto 2 3 4. The row must read 1 1 2 3. Without the buffer a forward copy would smear to 1 1 1 1.